Today the journal tool's results command prints only the raw CSV. It cannot save the table that the results window saves, as CSV, XLSX or PDF. Scripts and timekeepers need those same files without opening the GUI, and need them to match what the window writes.

Right now runJournalCommand answers Command::Results by reading the rows through reader.results(session.number) and returning resultsCsv(*rows) on standard output. That is the raw per-split CSV. It is not the people-facing table with the lane and final-time columns. The window saves through exportSession, so the tool should use the same path rather than build its own writer. Then the CSV and XLSX files come out identical to the window's, and a test can compare file sizes against a direct exportSession call. When options.format and options.out are both set, I hand the folder, session number, format and path to exportSession and return an empty QByteArray. A failure reason comes back as "nelze zapsat %1: %2". With a format but no output, I print tableCsv(resultsTable(*rows)). Without a format, resultsCsv stays the output.

Option parsing has to reject a format it does not know. It also has to refuse xlsx or pdf when there is no --output, and refuse --format on any command other than results. Tests should pin those error messages and exit code 2. They should also check the PK and %PDF- file headers and that the CSV on standard output equals tableCsv.